The "overwrite all", "skip all existing" and "skip all errors" answers live as bits in the panel's shared operation flags. They are cleared only when an operation begins, so they leak between operations that share the panel. Each operation should own its sticky answers. The shared flags should carry only the stop request, which the host may set from another thread.

Today OpFlag packs Abort together with OverwriteAll, SkipAllExisting and SkipAllErrors into PhonePanel::opFlags. Copy code calls panel.ClearFlags at the start and then reads and sets these bits through the panel. An edit sets OverwriteAll on the panel. AskAboutFolder and AskAboutFile each check SkipAllErrors before asking. The sticky answers have nothing to do with the panel, though. They belong to one copy. Only Abort truly needs to be shared, because the host may set it from another thread. So I am narrowing the enum to Abort and updating the comment to say so. The answers move onto CopyRun as plain bools, set by its AskOverwrite and AskError helpers, so the skip-all check sits in one place and not at every call site.

Walkers then need only the link, the folder and the stop request, not the whole panel. For that reason I am declaring ListPhoneFolder here, taking a PhoneLink and a path. It reports hidden and unshown counts the way PhonePanel::ListDirectory does. Any remaining user of the removed bits has to change. A test should check that choosing "skip all" in one copy does not suppress questions in the next, and that Esc still stops copies and deletes.